The design code does not build cleanly under every compiler and static-analysis setup. Clang warns about the GCC-only diagnostic pragma and about an implicit size-to-index conversion, and cppcheck flags a few loops. The goal is a warning-free build across compilers and linters without changing any behaviour.

At the top of this file there is an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, placed before Eigen's headers to hide a GCC 12 false positive inside Eigen. Clang also accepts GCC pragmas, but it probably has no such warning group and complains about it. The pragma needs guarding so that it only applies to real GCC (`__GNUC__` without `__clang__`). That way the GCC suppression stays where it is needed, and it still sits before the includes. In `solve_design`, an `Eigen::Map` is built from `w.size()`, which is a `size_t`, while Eigen expects a signed `Eigen::Index`. Casting explicitly silences the sign-conversion warning. It is harmless because a weight vector can never come close to overflowing the signed range.

Related cleanup belongs elsewhere. The walk struct carries an unused `k` member that is set in its aggregate initializer, so it should be dropped from both places. Two push-back loops get inline cppcheck `useStlAlgorithm` suppressions, and one long CSV concatenation gets reflowed. None of this changes output. The tests to keep are the existing ones that check compared points and the CSV/JSON output. A warnings-as-errors build under both GCC and Clang would confirm the goal.